When Watch runs more than once in the same process, the PSS memory sampling for later runs is throttled by timing state left over from earlier runs. Each run should begin with fresh sampling timing, so every run's PeakPss reflects its own process tree.

Inside the polling loop, Watch keeps the time of the last PSS sample in a function-level static, lastPss, starting at 0. Because it is static, it survives across calls. A second run inherits the timestamp from the end of the first run. This is usually harmless, because NowMs has moved on by then. It still couples unrelated runs, though, and it is not safe if Watch is ever called from more than one thread. The throttle should belong to one invocation. That way the first sample in each run happens as soon as measuring is true, and then at most about every 500 ms.

The fix is to turn lastPss into a local that is set to 0 next to the other per-run state, such as from, pending, measuring and done. It is declared before the while loop so it keeps its value between iterations. Dropping the throttle would be wrong, because TreePssMb is probably costly to call every 10 ms. Nothing else needs to change. A test should call Watch twice in a row and check that both runs take a PeakPss sample and report a nonzero value.